The word drills repeat the same end-of-lesson "finished" prompt in four places: the lesson name, the drill message and an OK/Cancel choice. The word frames also each build their own mode-button panel. Each copy has to be kept in sync by hand. The prompt and the mode buttons should look and behave identically across all drills and frames from one definition.

In ReviewRecallPage::sSpeedButton8Click, when fewer than two records remain, I call setDone and then build a Dialogs message inline. It has the title "提示", the lesson name joined by "\r\n" to the drill text, an Information icon and Ok|Cancel buttons, and I compare the result with Dialogs::Ok. Three other drills (spelling, word-by-word and dictation) do the same thing with only the text changed. Both word frames also build their mode buttons by hand and set the icons through ModeIcons.

Since the frames are moving to a ModeButtons widget, I'll put a small drillFinished(lessonName, text) helper in ModeButtons.h and have it return true on OK. A separate dialog header would be another option, but these prompts belong to the same word-mode flow, so keeping them together seems reasonable. This page then no longer needs core/Dialogs.h directly. The branch stays the same: OK goes to modeButtonClick(Choose), Cancel calls reload. The recall text passes through unchanged. A test should confirm that OK and Cancel still route the same way and that the shown message is unchanged.